The header comments for the rule set describe the lazy relaxed-form DFA and the thread-sharing rules inaccurately. The overview says a DFA stays where it proved faster than the pattern's own search, but the actual rule is that it must save more time than it costs. The concurrency note mentions only DFAs growing under their own lock, not matchers. It is also unclear which searches the searchSeconds figure in trial reports should count. One paragraph overruns the line width. The comments should match the behaviour so readers and callers don't misjudge it.

The overview at the top of the header says the DFA "stays only where it proved faster than the pattern's own search". The detailed comment on Dfa says something different and more precise. It says the DFA stays where it took less time than the searches it ruled out would have taken, since the searches it did not rule out run after it anyway. Those are different criteria. A DFA can be faster per call than the search and still not pay off if it rules out too few searches. So I am rewording the overview to "saved more time than it took", which agrees with the detailed comment without repeating it.

The detailed comment does not say how a caller fills in searchSeconds when reporting through ReportDfaTrial. Under the saved-time rule, only the search time of cases the DFA ruled out counts as savings. I am adding a note that searchSeconds counts where ruledOut. A caller that passes the search time for every trial, including ones not ruled out, would overstate the savings. I still need to check that the code receiving the report actually uses the value only when ruledOut is true, so the comment does not promise something the code doesn't do.

The concurrency paragraph says patterns and DFAs are made under a lock, a DFA grows under its own, and everything else is immutable after construction. As I understand it, matchers also grow under their own lock now, so "everything else is immutable" is wrong as written. I am naming the matcher alongside the DFA, and I should confirm that against the matcher code. Separately, the sentence about a skipped pattern and match-limit failures runs past the line width, so I am rewrapping it without changing the wording. All of this is comments only, so there is no behaviour for a test to pin down. The worth-checking part is that the documented searchSeconds convention matches what the trial accounting does.